The test for a missing sound file only checks that an ELumivoxError is raised. It does not check what the error says, so a vague or wrong message would still pass. The test should confirm that the error names the file that could not be read, so users can tell which path failed.

In FlashSound.AFileThatCannotBeReadLeavesTheSoundAsItWas, EXPECT_THROW only checks the exception type when LoadFromFile is called on TempFolder() + "/missing.wav". Any ELumivoxError would satisfy it, even one with an empty or unrelated message. Many other throw tests in the suite are moving to a shared helper in tests/thrown_message.h: ThrownMessage<ELumivoxError> runs a lambda and returns the message it catches, and MessageHas checks that message for a substring. I'll use the same helper here so the tests stay consistent. Writing a separate try/catch with EXPECT_STREQ each time is more verbose, and it fails poorly when nothing is thrown.

I check only for "missing.wav", not the whole text. The temp folder path changes from one machine to another, and I am not sure of the exact wording LoadFromFile uses. The test still has to show that the sound is unchanged afterwards: SampleCount stays 2205 and HasData stays true. The new include is needed for the helper.